When an FTP request goes through an HTTP proxy and the proxy answers 407 while accepting only logons the program does not give, such as Negotiate or NTLM, the failure reads as if the user name and password in ftp_proxy were wrong. That sends users after the wrong fix. The message should say instead that the proxy wants a kind of logon the program does not offer.

Today a 407 from the proxy gets one of two explanations: no user name and password were set, or the proxy did not accept those in ftp_proxy. The session never reads the Proxy-Authenticate header, so it cannot tell a proxy that offers Basic and refused it from one that never offers Basic at all. I am having the worker note every Proxy-Authenticate line in the proxy's answer and whether any of them offers Basic. When the request ends, RequestEnd carries "asked for a logon and offered no Basic" to failureReason, which then uses its own why text. That text also has to appear on the errors help page.

Finding Basic needs care. A plain substring search would match "BasicPlus", or the word inside a quoted realm or a parameter such as basic=1. The check has to work on the challenge syntax, so it handles quotes, escaped quotes, commas and differences of case. The header may also arrive on more than one line, so the result from each line is ORed in. Both flags go back to false for each new request and each new proxy answer. In this end-to-end test a loopback proxy answers 407 offering only Negotiate and NTLM, and the credentials are set. The test checks that the reported reason is the new wording and not the refused-credentials one.